The only way to import elevation data today is the DEM command, and its file dialog filters for DEM files. Users who have elevation rasters need a separate import command that asks for a raster. Picking an XYZ text file in that dialog should still convert, as XYZ, with no error and the main frame usable again afterwards.

Right now RunDemImportCommand opens a file dialog with kDemFileFilter, must-exist and open flags, and hands the chosen path to RunDemImport. The converter in CDemImportDlg::convertdem calls kem::convertdem. I want a second command, RunRasterImportCommand, that differs only in the filter (kRasterFileFilter). Copying the dialog-then-import body would give two near-identical functions, so I'm pulling it into an anonymous-namespace helper that takes the filter. Both commands then go through the same RunDemImport path. The dialog switches to kem::ConvertElevation, which figures out the format from what the file holds. So the command does not need to pass a format, and a file's extension does not decide anything.

The test should pin down three things. First, the dialog request carries exactly kRasterFileFilter. Second, an XYZ file picked there still produces the .tga next to it. Third, no message box appears and the frame is re-enabled afterwards. The no-message part holds because the report box only shows for a written result with a UTM reprojection or filled cells. Plain XYZ text probably sets neither.